The lot-size solver is too slow on large inputs. For every period and every opening stock it tries every possible production amount, up to the capacity, even after no larger amount can still beat the best plan found so far. Big instances therefore take far longer than they need to. I want the solver to skip that hopeless work. Its results must stay exactly the same, down to the float costs and the tie-breaking rule that keeps the smaller production amount when totals are equal.

In `SolveLotSizeModel`, the backward pass works period by period. For each period k and each opening stock q up to qmax, it loops x from max(0, d[k]-q) while x stays within cap and q+x within rest[k]. For each x it reads the next period's cost at q+x-d[k] and keeps the total only if it is strictly below `s.cost`. Every x is visited. The inner work is cheap, but cap times qmax per period adds up.

My plan is to precompute, for period k+1, the suffix minimum of its state costs. Call it floor[j], the least cost among states j and beyond. For x > 0 the total is held + K + p*x + next. A later x' has a larger p*x' (assuming p is nonnegative, which is probably checked elsewhere but worth confirming). It also leaves more stock, and floor is nondecreasing in the index. Float rounding is monotone and the additions happen in the same order, so held + K + p*x + floor[left] is a lower bound on every later total. Once that bound reaches `s.cost`, I can break: the comparison is strict, so an equal total could never replace the best anyway. I leave x == 0 out of the bound because its formula drops K. I also break when left runs past the last state, since every x beyond that point is infeasible too. While nothing is found yet, `s.cost` holds the infeasible sentinel and the bound can only reach it when floor itself is infeasible, so nothing feasible is skipped.

A test should compare the pruned solver against brute-force results on random instances. It should include ties and infeasible periods, and it should check the chosen x as well as the costs. A large-capacity case should confirm the speedup.